The fault-case table in the PLINK .bed reader tests has a wrong "fam of other animals" case. It adds one animal to the .fam, making six. Six animals still fit in two bytes per marker, so the 9-byte .bed is exactly the right size and no size mismatch can happen. The expected "9 bytes, 6 expected" message is not what the size check reports. Please make this case really test a .fam whose animal count does not match the .bed size. While there, make the corrupted-header cases and the helper that builds used animals easier to read and check against the fixtures.

The fixture kBed is 9 bytes: three magic bytes, then three markers of two bytes each, since five animals pack four per byte into two bytes. The size fault case "one byte short" expects "the file has 8 bytes, 9 expected", so the expected count is the whole file, header included. With six animals in the .fam, each marker still takes two bytes and the expected total stays 9. The file is the right length, so the reader has nothing to complain about, and the old expectation of "6 expected" does not match the size rule at all.

To force a mismatch, the animal count has to cross a four-animal boundary. Nine animals need three bytes per marker, so the expected size is three header bytes plus nine data bytes, 12. The message to check becomes "the file has 9 bytes, 12 expected" together with "9 animals". I'll add a6 through a9 as extra G lines in the same form as the existing a5 line. I'll also write a short comment beside the case saying why six would not be enough, so nobody shrinks it back later. Adding only a6 plus a note would not work; the arithmetic needs at least nine.

The two header cases build their bytes by hand, gluing a literal prefix onto kBed.substr(3). The sample-major one needs an explicit length of 3 because of the embedded NUL. Both really mean "kBed with one byte changed". A small helper, bed_with(k, byte), copies kBed and overwrites byte k. It keeps the length fixed, avoids NUL handling in literals, and makes each case say which header byte is corrupted: byte 1 for the magic, byte 2 for the mode. The expected messages stay the same.

The used() helper builds original IDs as "a" plus the index. That happens to match kFam, but only by coincidence with its naming. A kFamIds array listing a1 to a5 ties the helper to the fixture directly, and a comment will note that animal k gets new ID k + 1. The values produced are unchanged, so the tests that use it should behave the same. Since the array has five entries, used() must not be called with more than five codes; the current callers probably pass five, but that still needs a look.

What the corrected case pins down is that the reader's expected size comes from the packed bytes per marker for the .fam animal count, and that the message reports both sizes and the animal count. The other rows keep checking the file names and line numbers they did before.